When sound comes out of the wrong device, or not at all, the player has nothing that says which output the game opened. At startup, after the sound engine comes up, the game should print one line on standard error. It names the driver, the device, the sample rate, mono or stereo, and the buffer layout. That way the player can see where the sound went and pick another output.

At the moment SPIELVORBEREITUNG calls kla_Init. If that fails, it stops with the plug error via stopStartup. If it succeeds, it goes straight on to chdir("data") and loading sounds, and says nothing about what was opened. The engine already exposes its chosen settings through KLA_GET_PLUGNAME, KLA_GET_PLUGDEVICE, KLA_GET_PLUGRATE, KLA_GET_PLUGCHANNELS, KLA_GET_PLUGBUFFERS and KLA_GET_PLUGFRAMES. So the information exists; it just never reaches the player. I'll put the report in its own small function and call it right after the init check, so it only runs once initialisation has succeeded.

I write to stderr rather than the in-game console. The console keeps its own text, and a player launching from a terminal sees stderr even if the window never comes up properly. The label is bilingual to match the German names elsewhere in the code. Channels print as "mono" when the count is 1 and "stereo" otherwise. That is a simplification, and it will say "stereo" for anything above two as well. The launcher's --help probably needs a look to make sure it explains how to pick another output. A test should check that exactly one line appears after a successful init and none after a failed one.